The screenshot tool and the test helpers can only picture the views in a dark scheme next to whatever palette the machine happens to have. We need a fixed, desktop-like light scheme as well, one whose stock colours are known to read poorly: white on its accent, and dimmed placeholder text on the alternate rows. Without it, readability problems in light palettes go unseen and cannot be reproduced the same way on every machine.

Today this header offers only darkPalette(). The screenshot tool pairs it with QApplication::palette() for the light half, so what a light picture shows depends on the host. I want a deterministic light scheme modelled on the desktops' own. It takes window 0xEFF0F1, base 0xFCFCFC, the window colour again for AlternateBase, and text 0x232627. Its PlaceholderText is that text colour at alpha 0x80, because palettes often give secondary text as a translucent colour. The highlight is 0x3DAEE9 with near-white highlighted text. The one disabled override is WindowText at 0xA0A1A2. These values are picked on purpose so that the stock accent and dimmed text fall short of readable contrast: white on the accent comes to about 2.4:1, and the placeholder to about 2.8:1 on the alternate rows. That gives the contrast correction in the date cell delegate and the segmented picker something real to fix.

I'll write those ratios into the comments so nobody "corrects" the palette into a readable one later. I'll also note the weaker spots of the dark scheme: white on its selection is 3.4:1, and its accent 4.4:1 on the alternate rows. The screenshot tool then uses testing::lightPalette() next to darkPalette(). Tests of the contrast helpers could use this palette too, and should pin down that the accent, kept and superseded lines, and the chosen segment's text, reach their targets against both Base and AlternateBase.